Gather files written by SegyWriter::update_file are closed through a private helper that duplicates error-on-close handling found elsewhere. Closing should go through one shared path, so that a lost buffered write still ends the run with a write error naming the file.

Right now update_file appends the trace header and samples to the gather, then calls close_written. That helper reads ferror on the stream and calls fclose on the pointer it releases from the FilePtr. If either shows a failure it calls shut_down with ExitCode::write_error and the path. The logic is correct, but it lives only in this file. Having a second copy of close handling means the two can drift. I want this to use the shared close_checked routine and drop the local helper.

close_checked probably takes a raw FILE*, so I release the gather first. That way the FilePtr does not close the stream a second time. I still need to confirm that close_checked checks ferror before fclose, not just the fclose return value. A sticky error from an earlier fwrite would otherwise be lost. I also need to confirm it exits with write_error and the same path. A test should force a failing write or close, for example on a full device, and assert that the write_error exit names the gather file.